Many source lines in the canvas, printing and test-support code run far past the width we review at, up to roughly 120 columns. Long signatures such as the `ExtTextOut` overrides, chained ternaries and argument lists end up off-screen in side-by-side diffs, and some files are wrapped differently from others. The whole tree should be reformatted to one narrower line width so that code reads consistently and fits in a review pane. Nothing may change in behaviour: Qt drawing, the recording canvas, print layout and the data helpers must all work exactly as they do today.

Right now the code is laid out for a wide limit. In the Qt canvas, `ToQColor` builds its `QColor` on a single long line. `ToQFont` puts the `setStyleHint` condition and first branch on one line and pushes its second branch far to the right. `ApplyPen` chains two ternaries for the pen style on one line. `ExtTextOut` has a signature, a `fillRect` call and a `setClipRect` call that each run well past 100 columns, and so does the glyph lookup that maps control characters to a blank cell. The same pattern shows up in `TFixedCanvas::ExtTextOut`, `TRect::Intersected`, `TKzEditPrint` and the test data helpers.

The cause is only the configured column limit, or files that were never run through the formatter at the current one. The logic is fine. Hand-wrapping each long line would leave the next edit free to drift again. I would rather lower the limit once, to around 100 columns, and run the formatter over every file. The whole tree then comes out in the formatter's own style, and future edits stay in that style too.

Some side effects need a look so that nobody mistakes them for edits. Trailing comment blocks get realigned. In `TTextMetrics` and `TCanvasCall`, some comments leave their column because a neighbouring line has no trailing comment, so the alignment run breaks there. The header declarations in the test data namespace shift for the same reason. Short one-line bodies such as `SameBase`, the two-statement `SetBrushColor` and the one-line `TSize` struct get expanded over several lines. The lambda passed to `KzForEachPrintPiece` gets reindented under its call. The nested ternary in `ApplyPen` is laid out with its conditions and results aligned. All of this is layout only.

The one spot that deserves care is an expression whose parse someone might misread after wrapping. In `ToQFont` the condition is `a || b ? TypeWriter : AnyStyle`. The conditional operator binds looser than `||`, so putting the `?` on a new line changes nothing. The `c < 32 ? ' ' : ToUnicode(c)` in the glyph and advance loops is the same kind of case: splitting it across lines keeps the cast and call nesting intact. I should confirm the parentheses balance the same way after the formatter rewraps them, especially in `CharAdvances`, where the `QChar(static_cast<char16_t>(` opening moves up a line.

Nothing else needs to change beyond the formatter setting itself and the reformatted files. Any files I haven't looked at should be passed through the same run so the tree stays uniform. No include lists, names or interfaces move.

The proof is that behaviour is untouched. The project should build cleanly, and the existing tests should pass without any change to their expectations. The recorded `TCanvasCall` sequences from `TFixedCanvas` must match call for call, and the print layout tests must give the same wrap positions and text pieces. It would also help to have a check that re-running the formatter leaves every file unchanged, so the new width holds from here on.